The link tests keep their own scratch-folder helper and their own message-box hook, while the shared test support already has a temporary-directory type, a wait helper and a message-box recorder. This duplication should go, so that the link tests use the shared pieces and there is one way to make a temporary folder and read back a box. In the dialog tests, the failure case and the open-on-press case are two separate tests that exercise one behaviour. They should become a single check that a failed open is reported exactly once, whether it happens at the release or at the press.

The dialog tests now group their opening cases under a fixture, HyperLinkOpening, whose only member is a CScratchDir. Only the click test uses it, calling m_dir.File to get a record path. Every other test in the group carries a scratch folder it never touches. CScratchDir lives in the link test utilities. It builds a folder under the temp path named after the process id, and on destruction deletes the plain files in it and then the folder. The shared engine test files provide CTempDir with a Path method, so keeping a second implementation makes little sense.

With CScratchDir gone, the fixture has nothing left to hold. I will turn those tests into plain TEST cases. The click test gets a local CTempDir and calls dir.Path("click.txt"). The other tests need no folder, so each now gets only what it uses. This file then needs the TestFiles header. The launch tests keep their fixture because it also registers handlers, so there I only swap the member's type and rename File to Path at each use. In the same file I will drop the hand-rolled g_boxes vector and the RecordBox hook in favour of wintest::MessageBoxRecorder, which the dialog tests already use. One is created inside the loop so that each case starts with no boxes. WaitForRecord loses its own polling loop and stream reading and uses wintest::WaitFor plus ReadBytes. It still returns an empty string when the file never shows up within the timeout. I should check that ReadBytes reads the file as binary, as the old ifstream did, because the recorder's output is compared exactly.

The overlap between FailureIsReportedAndChangesNothing and OpenOnPressOpensOnce is the more interesting part. Each one subclasses the left link, points it at kUnopenable, and sends a press and then a release. One checks the box's text, caption and icon and the link's state. The other checks only that the box comes at the press and not again at the release. Together they state one rule: the open happens once, at the release by default or at the press when HLO_OPEN_ON_PRESS is set. I will merge them into one test that runs over both option sets. For each case it records how many boxes are expected after the press alone: none by default, one with open-on-press. After the release it asserts exactly one box. That single assertion covers the "once" property for the press case, which the old test checked with a second count.

The old failure test used the default constructor of CTestLink, and the merged one passes kDefaultOptions. I assume the default constructor gives those same options, but I should confirm that in the test util before I rely on it. I will put a SCOPED_TRACE on dwOptions so a failure shows which case broke. Each case runs its own RunDialog, so the two link instances never share a window.

For the open-on-press case the merged test pins down more than before. It also checks the box text kNoAssocBox, the caption "hyperlink_tests", MB_ICONEXCLAMATION, that m_bOpened stays false and that m_bSelected becomes true. If open-on-press ever reported a failure differently, or left the link unselected, the test now catches it. The ASSERT inside the lambda only ends that lambda, and the loop goes on to the next case. That is fine, because the trace tells the cases apart.

I will also remove the framework MessageBox include from the launch tests, since the hook it supplied is no longer used. I will add the WinTestUtil include there for the recorder. The header comment in the link utilities should then say it shares only the recorder program and waiting for its output.